At the head of a work detail, the homework card leaves a blank band. When there is a voice note, the chips sit 35 below it, as though the fold button were still above them, when they should sit at the normal gap a list uses. The card's row height does not match what it draws either. The chips should follow the description, its fold button, or the voice note as closely as in a list, and the card should end a margin below them.

Today configWithWork sets m_audioGap to 35 only for a detail header with a long text, otherwise 17. That part is right, because the fold button sits under a text that two lines cut. But m_chipGap is 35 for every detail header, so the chips leave room for a fold button even when the voice note is between them and the button, or when there is no fold button at all. The right rule is that whatever comes directly under the long text leaves the fold room. So the chip gap should be the under-text gap only when the audio view is hidden, and the ordinary part gap otherwise.

I'll compute that under-text gap once and give the numbers names on ZVWorkFrames: kUnderFoldGap, kPartGap and kAudioHeight. That way the height calculation in the frames code, which now measures the header's chips bottom, uses the very same values as layoutSubviews. The 60 audio height in the frame also becomes kAudioHeight. Tests should pin the chip position: voice note maxY + 17 in a header. They should also check that the header card's contentHeight equals its chips bottom plus the margin, across types, with and without audio, and with long text folded or unfolded.